Binary data a page sends to the shell has to travel inside the call's JSON as Base64 strings. For the raw "bytes" body that is a Base64 text value, and for image arguments it is {"$bytes": Base64 text}. Large images therefore become huge JSON strings that the JSON parser has to read, and the whole call counts against the page-message size limit. Binary values should instead travel beside the call's JSON and be named from it by their position. Then the JSON stays small, and the size of each value can still be checked before it is decoded.

Today handle_page_message takes everything after the key's bar as the call and applies kMaxPageMessageBytes, the nesting check and JSON parsing to all of it. A "bytes" member must be a JSON string, and it is Base64-decoded into invoke.bytes. byte_array in the image commands likewise expects {"$bytes": string} and reads the length with base64_decoded_size before decoding. So every binary payload sits inside the JSON and is parsed as one big string.

I will let the call's JSON be the first line. Each following line is the Base64 of one binary value. I split on newlines into a vector of string_views and cut the call down to its first line before the nesting check and parse. JSON text from the bridge has no raw newlines, so it still fits on one line. The size check stays where it is, ahead of the split, so it still covers the whole message. "bytes" then becomes an unsigned index into the attachments. If the value is not an unsigned number or is out of range, the call is refused with a message saying it must name a binary value of the call. Invoke gains an attachments field. byte_array takes the CoreCall so it can resolve {"$bytes": n}, and it keeps checking the decoded size before decoding. The views point into the page's message, so handlers must read them before returning. I will document that on the field. A message ending in a newline yields an empty last attachment, which is harmless.

Tests should pass attachments after the JSON, use an index other than 0 to show that placement matters, and check that an over-limit value is refused as too long. The JS bridge side probably needs the same change. The kBytes comment in the permission types needs updating too.